On Windows, the command-line tool mishandles folders whose names contain non-ASCII characters. The folder walk cannot recognise such folders or see whether it has entered one already. Paths given on the command line should work the same on every system, whatever characters they contain.

Today the walk hands the UTF-8 strings straight to std::filesystem, both in IsFolder (through is_directory) and in Walk::Folder (through canonical). Building a std::filesystem::path from a std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with non-ASCII characters probably turns into the wrong path. Then is_directory reports false, and canonical can fail or resolve the wrong folder. That matters here because the canonical identity is what stops the walk from looping through a link back to a folder it is already in.

The core and the command line now carry names as UTF-8 everywhere. So I convert at the filesystem boundary through NativePath::FromText, the same way the notes file is opened, rather than making strings native earlier. Join still builds plain strings, so the remaining uses of folder, such as listing entries, still need a look. A test should walk a folder with a non-ASCII name, including one reached through a link back to an enclosing folder, and check that it is visited exactly once.